The PostgreSQL test fixtures name each test's schema and database after the current gtest test name. Parameterized tests, such as the execute cases now meant to run both row by row and read through, have names containing a slash. That character is not valid in an unquoted SQL identifier, so creating the schema or database fails before the test body runs. Parameterized tests should get usable schema and database names.

Right now PgTest::SetUp builds schemaName as "t_" plus the lowercased test name cut to 40 characters plus getpid(). PgDatabaseTest::SetUp does the same for dbName with a "db_" prefix. Both are spliced unquoted into DROP SCHEMA, CREATE SCHEMA, DROP DATABASE and CREATE DATABASE. A TEST_P instance is named like "ParametersBindAsTheirValuesSay/ReadThrough", so the slash ends up in the identifier and the statement is rejected. I could quote the identifiers instead. But every later use of schemaName and dbName, probably including search_path settings and teardown, would then need quoting too. Mapping the name to plain identifier characters keeps all of those untouched.

I'll put one helper in an anonymous namespace. It lowercases the name, replaces every character that is not a letter, digit or underscore with an underscore, then cuts the result to 40 characters. Both SetUp functions will call it so they cannot drift apart. Because the cut happens after the replacement, a long base name can lose its "_readthrough" or "_onebyone" suffix, and the two instances of a test would then share a name. They run one after the other and SetUp drops any leftover first, so that is probably harmless. QChar::isLetterOrNumber also accepts non-ASCII letters, but gtest names are C identifiers plus the slash and suffix, so this is fine. The test to watch is that every PostgresExecute instance gets through SetUp in both parameter modes.